When levels are filled incrementally from rows as level 0 is read, the rows of each smaller level are reduced by code of their own. That code starts a task-engine job even off the main thread, where the engine cannot run one, and it keeps its own copy of the "small enough to do here" rule and of how the reduction task is chosen. The incremental path and the whole-level fill should reduce rows the same way and give the same results on any thread. A rule or quality change should then need to be made only once.

Today `Reduce` in the row-driven reader prefaults the target rows of level L + 1. If the band's pixel count is at most `kRowsMadeHere` (128 × 128), it calls `UpdateNextSmallerLevel_core` or its high-quality variant directly. Otherwise it fills a `TaskGuidance` and calls `RunTiles`. It never asks which thread it is on. The whole-level path in the pyramid code, `RunReductionJob`, knows that off the main thread the engine cannot run a job, so there it walks 128-pixel squares itself. That means a large band reduced incrementally off the main thread goes to `RunTiles` and probably fails or does nothing. Meanwhile `StartPyramidRows` decides between `kPurposeReduceLevelHighQuality` and `kPurposeReduceLevel` with its own expression, which duplicates `ReductionTask`.

The cause is two copies of one decision. So I want a single entry point in the pyramid code that reduces rows [top, bottom) of level L + 1. Both the whole fill and this reader will call it. The whole fill becomes a call over rows 0 to `height[L + 1]`. The new function makes the rows here when it is off the main thread or when the band is small, measured against `kSmallLevelPixels`, and otherwise runs the job. Off the main thread it calls the core once over the whole row rectangle instead of square by square. That should give the same pixels, because the core takes an arbitrary rect. I could instead add a thread check to `Reduce` and leave the whole-fill code alone. That would keep two places deciding thresholds and task codes, which is the problem itself. `ReductionTask` also moves next to the new function and is declared in the header, so `StartPyramidRows` can use it rather than repeat the `highQuality` test.

After the move, `Reduce` keeps only what belongs to incremental reading. It prefaults the rows, calls the shared function, and then checks `gTaskEngine.hostResult`. If the result was `noErr` before the call and something else after, it stores that result with `SetHostResult` and returns false. It no longer needs `task_runner.h`. I will also drop the local `Clamp` in favour of `std::clamp<int64_t>`.

`RowsReadForReduction` and `RowsReducibleFrom` are only used inside this file, so I will move them into the anonymous namespace, carry their comments with them, and remove their declarations from the header. Any test or other caller that used them through the header will stop compiling, so that needs a look before I settle on this.

There are some edge cases. The shared function returns early when `CanReduce` is false or when `bottom <= top`. Previously `Reduce` did not check `CanReduce`, so a level that cannot be reduced now returns quietly and `Reduce` reports success, which I think is right. The threshold changes from a local constant to `kSmallLevelPixels`, and I should confirm that its value suits row bands as well as whole levels. The comparison stays at-or-below. Casting `top` and `bottom` to `int32_t` for the rect is unchanged. In `ReadPyramidRowsThrough`, `std::clamp` keeps the same bounds, 0 to `height[L]`.

A test should check three things. First, reducing a pyramid incrementally in row bands gives levels byte-identical to `paint_mipmap_of_pyramid`'s whole fill, for both the standard and the high-quality task. Second, the same holds when the work runs off the main thread, including bands large enough to have gone to a job before. Third, bands on either side of the small-pixel threshold agree, and a failed job on the main thread still makes `Reduce` return false with the engine's result stored.